The About dialog is a fixed-size window whose controls are placed at fixed positions. On systems with a wider or larger interface font, the text of some controls no longer fits: button captions such as "OK" and "&Infos système..." get cut off, and the title, version, link and longer paragraphs can overflow their boxes. Every caption and label should be fully readable without changing the dialog's size or layout. A test should catch any control whose text no longer fits, so this does not silently come back.

Right now frmAbout sets a fixed size of px(5730) by px(3780) and places each label with twipRect geometry that was worked out for a small interface font. The dialog never sets a font itself, so it inherits the platform default. That default is often larger or wider than the one the geometry assumed. The buttons cmdOK and cmdSysInfo then clip their captions, and the single-line labels lblTitle, lblVersion and urlhttp can run past their width or height. The only fitting done today is the middle elision of the author address in urlhttp, and that only covers long addresses.

I don't want to resize controls or the window. The fixed size and the twip-derived rectangles are the whole point of this dialog's layout, and changing them would push neighbouring controls around. Eliding button captions would hide the words the user needs. So I'll do two things. First, the constructor gives the dialog a pixel-size 11 font before createLabels runs, so every child inherits it, including the font urlhttp's elision measures with. Second, a helper called fitCaption condenses a button's font. It steps QFont stretch down from 100 to 70 in steps of 5 and stops at the first stretch where the caption's horizontal advance plus 8 pixels fits the button width. Condensing keeps the full text and the same height.

A few edge cases matter. The '&' mnemonic marker isn't drawn, so I strip it before measuring, or "&Infos système..." would look wider than it is. Some fonts may ignore stretch, and the loop gives up at 70 in any case, so a very wide font could still overflow. The test is there to reveal that rather than hide it. Both buttons need to go through fitCaption once their text and geometry are set, and that call site still needs checking.

The test, captionsFitTheirControls, builds the dialog with the fakes and checks three things. For each button, the advance of the caption without '&' plus 8 must fit within the width, the same margin the helper uses. For each single-line label, the advance must fit the width and the font height must fit the height. For lblDescription and lblDisclaimer, which wrap, heightForWidth at the current width must fit the height. Using QVERIFY2 with the object name shows which control failed. I'll also rewrap a few long lines in the tests so they stay within the column limit.